A composed command is checked only as the batch file runs it, but users also paste it into a console. At a cmd prompt, "%NAME%" expands even inside quotes and "%%" stays as two signs. In an interactive bash or zsh, "!" inside double quotes triggers history expansion. A value can therefore break apart when pasted even though the check passed. The check should cover the line as pasted, so a pasted command runs exactly as the shown one does.

Today readTagged reads a line only the way a batch file does. For cmd it expands percent signs, handles carets, applies cmd's operators, then splits the result the way Windows programs split their command line. consoleLine turns "%%" into "%" for cmd with its own byte loop, and nothing checks that result. At a prompt, cmd treats the text from one "%" to the next as a variable name. Nothing escapes it there, and which variables exist depends on the user, so any such stretch that holds a value's byte has to count as a fault. I'll add a LineForm parameter to readTagged that defaults to batchFile, so existing callers keep their current behaviour. I'll also declare consoleForm, which collapses each "%%" into one "%" tagged as its first byte, so the check can trace a fault back to its field. consoleLine can then reuse it instead of its own loop.

For sh the console form stays the same line. The real difference is history expansion, so a value's "!" inside double quotes becomes a fault when the line is read, and shDoubleQuoted has to quote it another way. findValueNotWhole and composeChecked need a form argument. Tests should cover a value like "a!#:1" inside double quotes, and a cmd value forming "%NAME%" only after "%%" collapses.